Some operator actions wait partway through: a key press, the barcode button or a barcode read, and "Reset Terminal", which waits on timer ticks. Today they wait by running the event loop nested inside the call, and the caller cannot tell when the steps are finished. A replayed conversation therefore moves on to its next step while the previous action is still underway. A "type" step presses each key separately. Callers need to hear when these actions finish, or that they ended unfinished because the terminal went away, so that replays stay in order.

Right now OperatorActions::pressKey, pressBarcodeButton and sendBarcode each call straight into the keyboard or barcode part inside guarded(), which reports errors through the prompts. resetTerminal calls MainCommands::btRestClick, whose WaitTicks keeps the event loop running until tmAtraso has ticked enough. So each of these returns only after a nested loop, and it returns nothing. ConversationReplay::act calls performConversationAction and moves to the next step straight away, which has no notion of an action still pending. A "type" step loops over the characters and presses each key as its own separate action.

I want these to become operations on the terminal's OperationStack, which the keyboard part already owns. The keyboard's pressKey, the barcode click and sendCode, WaitTicks and resetTerminal then become coroutines. Each public action gets an optional Done callback that the stack calls with an outcome, so a stack torn down with the terminal can report "unfinished". MainCommands needs a reference to the stack in its constructor, and its constructor call has to pass it. I could have kept the nested loop and fired a callback at the end, but that keeps reentrancy and leaves no clean way to cancel. typeKeys runs all the keys as one operation. A goOn predicate can stop the remaining keys. A key that fails with AppError is reported and the next one still runs, and SilentAbort is swallowed the same way.

The replay sets m_acting before the action starts, and advance() and finish() hold back while it is set. The callback clears the flag and resumes, guarded by a QPointer in case the replay object is destroyed first. Tests should check that a replay does not go on until the reset's waits are over, that a failing key inside a typed text does not stop the later keys, and that done still fires when the terminal goes away mid-operation.